The dubbing job registry's exported calls (submit, publish update, cancel, get, list) take the whole runtime. They reach into it for the registry, the started-state check and the monitor change notice. This ties the registry to the runtime layer and to the host pipes, while the rest of the engine is moving to narrower dependencies. I want these calls to work on the registry alone, told once at setup which event log to notify and which run state to consult. The behaviour must stay the same: the same status order, the same started requirement for submit and update, and the same monitor notice on successful changes.

Today every exported dubbing call takes a `Runtime*` and works through `rt->dubbing`. The `Change` guard reads the clock first. If that fails it refuses with `Status::io`. Otherwise, when the call needs a started runtime, it does an acquire load of `rt->state` and refuses with `Status::bad_state` unless the state is `RuntimeState::started`. After a change succeeds under the registry mutex, `noticed` calls `host_pipes_monitor_change_notice(rt)`. Those two touches are the only reasons this file includes `runtime/runtime.h` and `engine/host_pipes.h`. Everything else is plain registry work.

The coupling runs the wrong way. The registry is a self-contained structure with its own mutex, yet it can only be driven through a full runtime. Its header has to forward-declare `Runtime`. Tests must build a runtime just to submit a job. The control code is already moving to take an `Engine*`, with state, counters and the event log grouped under `engine`, so the registry should not keep depending on the runtime's old layout either.

My plan is to give `DubbingRegistry` two borrowed pointers, an `EventLog* events` and a `const RunState* run`, and set them in `dubbing_registry_init`. The exported calls then take `DubbingRegistry*`. `Change` checks `reg->run->now()` against `RuntimeState::started`, and `noticed` calls `event_log_change_notice(reg->events)`, still under `REQUIRES(reg->mutex)`. I considered passing an `Engine*` instead, as the control code now does. But the registry lives at `rt->dubbing`, not inside the engine, and it only needs these two narrow things. Handing it the whole engine would just move the coupling somewhere else. The include shrinks to `engine/event_log.h`.

A few edges need care. `dubbing_registry_init` sets `events` and `run` before taking the mutex. That is fine only if init runs before any other thread touches the registry, which is probably true but worth confirming. The `Change` constructor dereferences `reg->run` only when `needs_started` is true, and cancel passes false. A registry initialised with a null `run` would therefore still allow cancel but crash on submit or update. I will treat both pointers as required. The old check was an explicit acquire load, so I need to confirm that `RunState::now()` keeps acquire ordering. The status order must not shift: null arguments give `invalid_arg` before the clock is read, a clock failure gives `io` before the state check, and `bad_state` comes before request validation under the lock.

Several other places have to follow. The header's declarations move to `DubbingRegistry*` and drop the `Runtime` forward declaration. Every caller of `dubbing_registry_init` must now pass the event log and the run state. In the runtime that is probably the engine's event log and `engine.run`, and that wiring still needs a look. The C entry points that forward to these calls must pass `&rt->dubbing`. `event_log_change_notice` has to exist in the event log module and bump the monitor sequence the way the host-pipes notice did.

The tests should switch to passing `&rt()->dubbing`. The state setter writes `rt()->engine.run.state` under `engine.runtime_lock`, and the monitor sequence is read from `engine.counters`. The status-ordering table should pin down `invalid_arg`, then `io`, then `bad_state`, then request validation. It should also pin down that cancel, get and list work in every state. A successful submit, update or cancel should advance `monitor_seq`, and a refused one should leave it unchanged. That last check proves the notice still reaches the same event log through the new pointer.